Several test fixtures each carry their own copy of the code that runs the built program offscreen on a home folder. A run that hangs past the timeout is not killed, and stderr is still read from it. One shared helper should run the program for all of them. It should stop a hung run and report it clearly, so a stuck program cannot stall or confuse the test suite.

Today this fixture's Run builds a QProcess by hand. It sets NUBIVANE_HOME and QT_QPA_PLATFORM=offscreen, starts the app binary and waits 60 seconds under EXPECT_TRUE. If the wait fails, the child is left running. The code still reads stderr into err and then returns an exit code from a process that never finished. The same block is copied into other batch fixtures. I want one RunProgram in the shared test support, next to TempDir and CopyDemoHome. It waits up to 120000 ms. On timeout it kills the child, waits for it to end and returns -1, the same value a crash already gives. It fills an optional err with stderr.

This fixture keeps its std::string err member by passing in a QString and converting the result. It drops its QProcess include. Probably the gtest failure on timeout now comes from the caller's expectations on the exit status, not from an EXPECT inside the helper. The header needs QStringList. A test should check that a normal run's exit code and stderr still come through, and that a run too slow to finish yields -1.